A host may restore a plugin state on one thread while it sets a tuning-related parameter on another, and both paths publish a tuning table to the audio thread. The exchange that does this assumes only one writer, so two concurrent writers can leave the audio thread playing a table made of parts of two. Tuning tables must always arrive whole, whichever threads publish them. The audio thread must never wait.

The exchange is a triple buffer. The writer copies the table into `buffers[back]`, then swaps `back` with `middle`, tagging it with `kFresh`. The audio thread's `take` swaps the fresh middle into `front`. This is only correct for one writer, because `back` is a plain int owned by "the main thread". If two threads call `publish` at once, both can write into the same back buffer, or race on `back` itself, so a torn table gets passed on. `prepareTuning` reaches `publish` from state restores and from parameter writes, and a host can do those on different threads, or even on the audio thread (writing 997 from within processing).

I'll serialise writers with a mutex of their own and move the body into `publishLocked`. The reader side stays lock-free and untouched, so the audio thread never blocks on `take`. The audio thread can also be a writer, and it must not wait, so I'll add `tryPublish`. It uses try_to_lock and returns false when another writer holds the lock. Giving way is fine there because the other writer's table is the newer one. `prepareTuning` picks between the two by `onAudioThread()`.

I want two tests. The first hammers the exchange with two writers publishing distinct constant-offset tables while the reader takes and checks every note's offset is the same. The second, through the plugin, restores a state on one thread while writing another value by value on a second, and checks that every played table is Low, High or equal temperament, never mixed.